When the user presses Add on the drivers page and no driver ends up installed, the status line still says "choose a package" (SBAR4). That happens when the file dialog is cancelled, when a package name is refused, and when the user keeps the existing driver at the reinstall question. The request then lingers under the windows that follow. The status line should go back to what it said before the press.

At the start of cmdAdd_Click, panel 1 of sbarMain is set to Caption("SBAR4"). There are three early exits. An empty or too-short file title returns. A name that ParsePackageName refuses logs PV362, shows DD7 and returns. A cancelled DD8 reinstall prompt returns. None of these exits touches the panel again, so the SBAR4 request stays there. Only the install path later rewrites panel 1 through driverStatus. I will capture the panel's text before setting SBAR4 and put it back on each of those three exits. I prefer this to clearing the panel, because the old text, such as a previous failure report, is still meaningful to the user. For the refused name I restore the text before the DD7 box opens, so the request does not sit under the box.

The tests need changing. In the reinstall test, I set panel 1 to a known string before pressing Add, cancel DD8, and expect that string back. In the refused-names test, a cancelled dialog should leave the previous failure line (SBAR22 plus the name plus PV333) in place, not SBAR4.